The game's key handling is described three times over: the live SDL input has its own list of Windows virtual-key numbers and the keys they stand for, the script parser has its own names for keys, and the recorder has its own way of naming keys. Nothing keeps these in step. A key the game polls could be recorded under a word that the replay parser reads as a different key, or not at all. I want one description of the polled keys that all three use, so a recording always replays the keys that were pressed. The sanitizer-only GL driver workaround should also move out of the display code.

Today the SDL display file holds `kKeyMap`, a table of virtual-key numbers and SDL scancodes, and `sdl_scancode_for_vk` works out letters from the range 'A' to 'Z' and looks everything else up in that table. `SdlInput::key_down` handles 16 (shift) on its own by checking both shift scancodes, then falls back to the lookup. The script parser keeps a separate `kNamedKeys` list (TAB, ENTER, SHIFT, LBRACKET and so on), treats single letters and digits as themselves, turns F1 to F12 into 111 + n, and accepts any decimal number from 0 to 255. The recorder has a third piece, `script_key_name`. Shift shows the problem well: it is a named script key, but the SDL table has no row for it and only the special case in `key_down` covers it. Adding a key in one place and forgetting the others is easy, and nothing would catch it.

My plan is one shared key table in a new shell header, with one row per polled virtual key. Each row carries the key's script name, its scancode, an optional second scancode (the second shift), and a flag for mouse buttons. Live input, parsing and recording all read from it. I could instead keep the three tables and add a test that compares them. But that keeps the duplication and only catches drift afterwards. With one table there is nothing to drift.

`key_down` then becomes a row lookup. If there is no row, or the row is a button, it returns false; otherwise it checks `keys[row->scancode]` and also `alt_scancode` when that is nonzero. This removes the shift special case, and left and right shift both still count. The focus check before it stays as it is. Buttons are probably answered earlier in `key_down`, so refusing them in the keyboard path only keeps a button number from indexing the keyboard state. Unknown numbers still read as not pressed, as they do now with scancode 0.

The parser's `script_key_number` and the recorder's naming move next to the table, and their old declarations leave the parser and recorder headers, along with `sdl_scancode_for_vk` from the display header. The parser behaviour the existing test pins down must hold: "0" and "9" give 48 and 57, "219" parses as a number, and "F13", "256", lowercase "a" and "CTRL" stay unknown. So the rule that F-keys stop at 12, and the plain-number fallback over 0 to 255, both need to survive the move. Other callers of the removed declarations need a look so they include the new header.

The GL workaround `keep_gl_driver_loaded` depends on `__SANITIZE_ADDRESS__`, which GCC defines but Clang probably does not, so a Clang ASan build would quietly skip it. I will move it into its own header and guard the call with a macro that the build defines for sanitizer builds. The display code then keeps only the call site, and `<dlfcn.h>` no longer belongs in the display file. The build files still need checking to make sure that macro is actually set.

The test should lock in the round trip: for every virtual key from 0 to 255 that has a non-button row, the word the recorder writes, minus its leading "key " part, must parse back to the same number. That would have caught a shift-style mismatch, and it covers any key added to the table later. The existing name and number cases stay beside it.